The drawing tests build their all-white font glyphs and stretch picture by passing the white colour as a raw hex literal to the solid-picture helper. The colour is incidental to what these tests check, so the literal is noise. The setups should say "a white picture of this size" directly, with the assertions unchanged.

Today the Drawn fixture's SetUp adds /Font0041 and /Font0042 as 10×8 pictures from components_test::SolidPicture(10, 8, 0xFFFFFF). PicturesTakeTheirImageSizeAndStretchWithTheirAlpha builds its 8×4 texture the same way. None of these tests cares about colour; white is just a neutral fill. Repeating 0xFFFFFF makes the reader check that it is white and invites a typo that would quietly change the drawn pixels. A shared named constant would still leave the colour argument at every call. A width-and-height helper in components_test states the intent once.

That helper needs to exist in the shared test utilities, probably as a thin wrapper over SolidPicture with white. Other test files that pass 0xFFFFFF need a look too. The helper must produce exactly the same bytes as the call it replaces, so every existing expectation in this file still holds. The unchanged assertions passing is the check I rely on, rather than a new test.